In the report designer, pressing "Vazgeç" or Esc closes the window at once and silently discards everything edited so far. One slip of a key can lose a lot of layout work. When something has been changed, the designer should first ask whether to leave without saving. Answering no keeps the designer open. When nothing has been changed, it should close without asking. The caller's template must stay untouched as before.

Today the dialog uses QDialog's stock reject(), and both the cancel button and Esc end up there, so the edits are dropped with no question asked. I'll override reject() and, if the content differs from what was opened, ask "Yapılan değişiklikler kaydedilmeyecek. Tasarımcıdan çıkmak istiyor musunuz?". Only Yes goes on to QDialog::reject(). I could check whether the undo history is empty, but edits can be undone back to the start, so comparing the content is more honest. The baseline must be m_document.content() taken right after the document is built, not the caller's template. The document adds a first page to a new report, so comparing against the raw input would always look changed. This probably relies on ReportTemplate having an equality operator, which I still need to check.

While I'm in the header, renameObject and renameBand repeat the same steps: check for empty, check for a taken name, put the old text back and warn. I'll move that into one checkedName helper that returns an empty string when nothing should be applied. The tests should show three things. With No, the dialog stays visible and shows the exact question. Yes on the cancel button closes it. Esc with pending edits asks as well. In every case designReport returns false.